The dressage calculator windows each repeat the same code that locks or unlocks the marks and weights grids when totals are typed in place of marks. The behaviour should be defined in one place, so all windows stay consistent and a later tweak only needs making once.

In frmRekenmachineDressuurKur1::toon_eigen, when totalen is set, I disable grdScores and grdGewichten and give them Qt::NoFocus. Otherwise they are enabled with Qt::StrongFocus. frmRekenmachineDressuur and frmRekenmachineDressuur7 spell out the same four lines, one as a loop. The shared base class already holds both grid pointers, so I am adding a protected zet_rasters_open(bool open) there, and each window calls it with !totalen. The window keeps only what is its own: the modus calls for the penalty boxes and the grdScores back colour through the model.

I am not merging the per-box modus lambda here. This file still uses it for txtTechStraf and txtArtStraf, and whether it should move to the new zet_open helper needs a separate look. A test should show that with totals typed, both grids are disabled and take no focus, and that switching back enables them with StrongFocus again.